The pairing window (TPairWin) depends on the whole main shell window. It reaches documents, colours, settings, fonts, the UI port and the viewport through TqmWin. On a right click it finds the build commands by looking them up from that window. This ties the pairing board to the shell: it can't be built or tested without a full TqmWin, and a missing lookup silently skips "who's legal". The window should depend only on the narrow application context it actually uses. It should be handed its collaborators explicitly, so it can be wired and tested in isolation.

Right now TPairWin holds a TqmWin& and uses it for everything. It uses it for document access (HasDocument, Document), for drawing state (Colors, Settings, GridFont, BoldGridFont), for the UI port used for beeps and for RebuildOpenTimeBoard, and for its Qt parent. It also uses it for width and viewport geometry, and as the target it forwards key press and release events to. The PairBoardView paint path reaches through owner_.win_ for the same drawing inputs. On a right click over a pairing at col <= 30, RightClickAt calls BuildCommandsOf(win_), and only if that returns non-null does it ask WhosLegal.

The problem is coupling. The pairing window includes app/shell/qm_win.h and app/shell/command_table.h, so it drags the entire shell in. The BuildCommandsOf lookup is a hidden dependency: nothing in the constructor says the window needs build commands, and a null result quietly does nothing. The tests already move away from these free "XOf(*win)" lookups toward accessors like win->Build(), win->Editors(), win->FilterWindow() and win->Context(). ApplyPilotFilterFor now takes a context plus the pair window, so the pairing window should follow the same shape.

I'll replace the TqmWin& with an AppContext& taken from app/context/app_context.h, and move the command table include to app/context/command_table.h. AppContext already offers HasDocument, Document, Colors, Settings, the fonts and UiPort, so most call sites only swap the receiver. Where the code needs the actual widget (parent, width(), viewport(), event forwarding), I'll go through ctx.View(). That keeps the geometry behaviour identical: the initial width still comes from the view width minus m.N minus 5, and ShowWindow still sizes from the viewport width. The build commands become a third constructor argument, stored as BuildCommands& build_. RightClickAt then calls build_.WhosLegal(p, col) directly. I considered keeping a lookup through the context, but an explicit reference makes the dependency visible and removes the null path. A pairing window without build commands is a wiring error, not a runtime case.

Edge cases stay where they are. The click handlers, ToggleShowHeld and the paint path still bail out when there is no document. The click handlers still require doc.blocksBuilt. The right-click branch still requires IsPairingIndex and col <= 30 before asking who's legal. The one behaviour that changes is that WhosLegal is now always reached in that branch, where before it could be skipped if the lookup failed. Key forwarding must go to the view widget itself so the shell's key handling is unchanged. Parenting with &ctx.View() keeps the frame overlaid on the same widget as before.

Elsewhere, the header's forward declarations change: drop TqmWin, add AppContext and BuildCommands. The constructor comment and members need updating too. Whoever constructs TPairWin, probably the BlockGrid or shell setup, has to pass the context and the build commands. BuildCommands must therefore be constructed first, or at least outlive the pair window, since a reference is stored. I still need to check that ordering where the objects are created. The test fixtures switch from BuildCommandsOf(*win) to win->Build(), and the other lookups to the new accessors.

Tests should pin down the existing behaviour through the new wiring. The captions ("Filters On for BRAVO", "... - Filters Off") should still come from FilterSuffix and ApplyPilotFilterFor. Clicking assigned and held cells should still update the caption and open the detail window. A right click on a pairing cell should invoke who's-legal through the injected build commands. The window should still size and show against the view's viewport.